Programs with several threads of their own hang when they play in a match (kestrix-sim with --robot), so the test that compares two_threads in a match against two_threads alone is skipped as an open fault. Such a program should finish a match just as it finishes alone, with each thread's done times matching the solo run within a few milliseconds. A related risk: if a program is SIGKILLed while it holds the match's clock, the other robot and the launcher should still carry on. Without both, multi-threaded robots cannot be matched.

The match's clock lives in a shared MatchBlock. Its lock, clockLock, is a word that ClockGuard takes by swapping in 1 and spinning with sched_yield until it reads 0. Grants are handed on with a futex wake in wakeGrant and awaited with a futex wait in matchAwaitGrant, both through ::syscall. Inside a robot program the simulator interposes syscall(). So when the program's own scheduler wakes a grant while it holds the clock's lock, the wake goes back into that scheduler, which probably then waits on the same lock. That would explain why a program whose threads exchange under the match's clock waits for ever.

My fix is to make those futex calls go straight to the kernel. I look up the next syscall with dlsym(RTLD_NEXT) on first use, fall back to ::syscall if nothing is found, and cache the result in a namespace-scope atomic. I avoid a function-local static because its initialisation guard may itself wait through syscall(). The simulator's entry point may also run before this file's initialisers, and a zero-initialised atomic with a lazy lookup avoids that ordering problem. The other option is a re-entrancy flag in the interposer, but that spreads the fix into other code, and the wake still would not reach the kernel directly.

The lock has a second weakness. The holder is anonymous, so a program killed while holding the lock leaves it set for ever. I will store the holder's pid instead of 1. Every 1024 spins, a waiter checks the recorded holder with kill(pid, 0). If that fails with ESRCH, the waiter takes the lock over with a strong compare-exchange against that same pid, so two waiters cannot both take it. The lock is released by storing 0, as before. A reused pid only delays the takeover. I think that is acceptable compared with a robust pthread mutex in shared memory, which would need its own recovery path.

In the test file, worldWith needs to change more than pieces, so it will take a JSON object and merge it into the world with update(). The one caller that passed pieces will pass them as {"pieces": ...}. The solo run and the match now both derive a world from arena.json, so the written file's name will include the number of starts to keep the two from overwriting each other.

For the re-enabled two_threads test I turn the world's realism off for both runs. Realism differs from robot to robot, and without it the times come from the clock alone. I also move the second robot, probably to keep the two apart. Exact equality is too strict, because threads that exchange at one moment take the link in an order decided by real time, a millisecond or two either way. A tolerance of 0.005 still catches the real failures, a robot running ahead or held back for the other's sleeps, which are off by seconds.

I will add a unit test that drives the clock directly. It zeroes a MatchBlock, calls setUpMatch with two robots, then forks a child that exits at once and reaps it, giving a pid that is certainly gone. It plants that pid in clockLock. matchIdle for robot 0 at 5000 must return false, since robot 2 still runs. That call has to take the lock over rather than hang. matchIdle for robot 1 at 7000 must then grant robot 0 at 5000 and leave the lock at 0. Finally, matchLeave for robot 0 must grant robot 1 at 7000.